boat_track only ever uses the database login compiled into it, even when an operator has changed DB_HOST, DB_USER, DB_PASSWORD or DB_NAME in the terminals' settings file. That can point it at the wrong server. It should read the same login as boat_tracker and, like the terminals, refuse a settings file they would refuse.

Today track_db_login() returns the build's BOAT_DB_HOST, BOAT_DB_USER, BOAT_DB_PASSWORD and BOAT_DB_NAME macros, and the file refuses to compile without them. So boat_track cannot see a site's settings file. Rather than writing a second parser, I use read_terminal_settings, which the terminals probably already use. It fills TerminalSettings with the file's values over the built-in ones and reports refusals the same way. track_db_login becomes a bool that takes a path defaulting to kTerminalSettingsPath. It returns the login, an error carrying the refusal note, and a warning carrying a non-fatal note, which is empty when there is none.

The header needs to include settings.h. main() has to fail on a refusal and print any warning to stderr before connecting. The help text must explain the settings file and that boat_track needs root to read it, and the exit status 1 must now cover a settings file error. A test should check that a valid file overrides the built values, that a refused file gives false with the note, and that a missing file probably falls back to the built values.